A test that needs the alert definitions table to accept nulls rebuilds the table with an inline multi-statement SQL string, and other tests probably need the same setup. I want this setup to be a single reusable fixture step, so each such test stays short and the schema recreation lives in one place.

The test CancelLeavesAFieldThatCannotBeReadEmptyAfterItsReport simulates another tool storing a null that ttwk_AlertDefinitions' own definition would refuse. It does this inline through Raw: it copies the table into d2, drops it, and recreates it with SEQN as an integer autoincrement primary key and CRITERIA, ENABLED, DESCRIPTION, ALERT_TYPE and ALERT_ID without their constraints. It then copies the rows back and drops d2. Pasting this copy-drop-recreate into every test that needs nullable columns would let the schemas drift apart.

I am moving that statement sequence, unchanged, into a fixture helper, LetDefinitionsHoldNulls, and having this test call it. The EditorCommands fixture is the natural place for it, because Raw and the other helpers already live there. The column list and order must stay exactly as they are, since "insert select *" depends on the positions matching. Other tests doing the same rebuild still need a look so they can switch to the helper. The test's behaviour does not change: it should still click row 2, type, null DESCRIPTION for sLast, and check what a cancel leaves behind.